The `versions` command reports a single "Power rev" taken from the available-versions summary. The instrument has two power supplies, A and B, so the output does not say which revision each supply would get. It also says nothing about the other items the program can install. Users and scripts checking an image set need to see, per supply and per item, the revision that `program` would install. A clear marker is needed where an item has no revision. This applies to both the plain-text output and the JSON `versions` record. Existing JSON consumers that read the `power` field should keep working.

Today `run_versions` takes `available_versions()` and prints the FPGA, firmware, USB and power revisions plus the image-set source. Power comes from `versions.power_revision` passed through `printable`. That one value cannot tell supply A from supply B. Nothing lists the per-item revisions either, even though the sequence code already keeps an item table that knows what each item would install. The item table is the place to read these values from, so the command should use `item_table()` together with `available_revision(row)` and not grow `AvailableVersions` with more fields.

For the two supplies I'll look up their rows with `item_row(item_table(), WorkItem::power_supply_a/b)` and run each result through `printable`. The text output changes "Power rev" into "Power rev A" and "Power rev B". After the image set I add an "Items:" block with one line per row, the name left-aligned in 24 columns followed by the revision. I format with snprintf into a 96-byte buffer. A long name would be cut off, not overflow, and a buffer that size should probably be plenty. An item whose printable revision is empty shows "-". The dereference of `item_row` assumes both supply items are always in the table. That needs a check, and a test should catch it if either one is ever dropped.

In JSON I keep the existing `power` field, still from `versions.power_revision`, so current consumers don't break. Next to it go `power_a` and `power_b`, plus an `items` array of objects holding `item` and `available`. The item name goes through `json_identifier`, as the item records elsewhere do, so names match across record kinds. `available` is null when there is no revision, not an empty string, which lines up with how the item output now writes a null `installed` for an unreadable revision. I need `add_json` so the array is embedded raw.

Tests should check the following. Text output has both supply lines and one "Items:" line per table row, with "-" for empty revisions. JSON `items` has one entry per row, with null `available` where a revision is empty. `power_a` and `power_b` agree with the matching entries in `items`. `power` is still present.